The check-only run doesn't judge the optimiser's output the way a real run does. It reports a result as fine even when a real run would refuse it, such as a result with more than one name. Its message for a BMP's unreadable output also differs. Both paths should reach the same verdict.

Today CheckWithoutCommitting opens the result and, if that fails, picks its message only by whether the file is a BMP. Commit instead looks at result_path to learn whether the file exists at all. CheckWithoutCommitting also skips Commit's refusal of a result whose identity has more than one link. It goes straight to CheckResult, which reads the whole file and may pass an image that belongs to some other file linked in. The two paths have drifted because each carries its own copy of the steps before the pixel check. Patching the check-only path by hand would only let them drift again.

So I am folding the open-failure handling, the untouched-copy test and the link-count refusal into the shared checker, CheckOptimiserResult. It reports an untouched copy through a flag, and both callers use it. Commit keeps its digest and attribute steps afterwards. Tests should pin down three things: a linked result fails in check-only mode with the same message as in Commit, a BMP whose output file exists but can't be opened gets the "no readable file" message, and an untouched PNG copy still counts as nothing to do.